A verification that has started can only be ended by quitting the whole program. Users want a way to stop a running verification from the File menu and keep the program open. The rows already checked should stay, with a summary marked as stopped. No rename question should be asked for a partial run.

Right now the verify row walk checks only `QuitCheck` at each row. The only way out is `EndProgram`, so a long verify on a large list either runs to the end or takes the whole window down with it. I want a second, softer check in the same place. Its `StopCheck` reads the stop request from the window state, latches it into a `stopped_` member on `JobFrame`, and returns it so the loop breaks. Rows not reached stay pending. Then `EndVerify` sees `stopped_` and shows the summary of the tallies with "  (stopped)" appended. It skips the rename question, since renaming bad files from a partial walk would surprise the user, and goes straight to `Finish`.

The request itself comes from a new File > Stop item, bound to Escape. It sets the request only while a job is busy. `Finish` clears the request so a late stop doesn't carry into the next job. A test should stop at every point of each verifying job and check several things: Busy and StopRequested end at zero, at most one row finishes after the stop, and a stopped run never renames.